Several test and benchmark sources each carry their own copy of the code that writes the large generated HTML test file, and their own copy of the paint-event counter. The copies have to be kept in step by hand. Each should exist once, shared, so every test writes the same file and counts paints the same way.

In this file, FileName() builds "seite.htm" in the temporary dir the first time it is called. It opens the file for writing and calls qFatal if that fails. It then generates Html(kLarge), turns each '\n' into CR LF, and writes the text as Latin-1. Another source has the same steps inside its own FileName(QTemporaryDir&). A local TPaintCounter, an event filter that counts QEvent::Paint and never consumes the event, is also copied here and in at least one more file. I'll move both into the shared header that already holds helpers like OneLine and Expose, and have each copy call or use the shared one.

The written bytes must not change: same CR LF conversion, same Latin-1 encoding, same qFatal on open failure. Only the body moves. The caching with a static name stays as it is. The header now needs QFile and QEvent, and the header's class comment should say it counts paints for whatever widgets it filters. A test should check that the written file is still byte-identical and that the paint counts still match.